The unit tests for turning GTK's print settings into CUPS job options repeat what the end-to-end print through CUPS in GtkChoicesTest.cpp already proves: copies, collate, reverse order, 0-based page ranges, number-up, job billing and staple location all arrive in the captured job there. Checking each one twice makes the suite slower to read and keep up without catching anything new. The unit cases should keep only what the real print does not look at. The file's opening comment should say this, so the next person knows where each behaviour is pinned.

Today the parameterised GtkSettingsBecomeJobOptions suite has a GeneralTab case. It feeds n-copies, collate, reverse, a "ranges" print-pages with page-ranges 0-1,4, horizontal duplex, number-up 2, a printer name and scale 100, and expects copies, Collate, OutputOrder, page-ranges 1-2,5, sides and number-up. The PrinterOptions case also carries cups-job-billing and cups-StapleLocation, and expects them back under their CUPS names. The end-to-end test now scripts the same GTK tab choices into a real print to Office_MFP. It asserts that Collate, OutputOrder, page-ranges 1-2, Duplex, number-up, job-billing and StapleLocation reach the captured job, and that copies is 2. So most of GeneralTab, and the billing and staple parts of PrinterOptions, are covered twice.

I prefer trimming the unit cases to deleting the suite. The real print cannot show everything. It never sets a GTK duplex, so the mapping of "horizontal" to two-sided-long-edge lives only here. It never checks that scale 100 gives no scaling option, or that the panel's own PPD key KZJobName is left to the panel. So GeneralTab shrinks to a LongEdgeAtFullScale case: duplex horizontal, a printer, scale 100, expecting only sides two-sided-long-edge. PrinterOptions keeps cups-Duplex becoming Duplex, job-priority and job-hold-until, and the panel's keys. EvenPagesScaledShortEdge stays as it is for page-set, scaling 80 and short-edge duplex.

One thing needs a look. The expected map for LongEdgeAtFullScale no longer lists copies or number-up. I should check how the TEST_P body compares its result, exactly or as a subset. If it is exact, the case also pins down that printer and scale 100 add nothing, which is what I want. The opening comment of the file names page ranges that are none, so I should make sure a case for an empty or absent range exists or is kept. I must not claim it without that case.

The same pruning runs through the other tests. GtkChoicesTest's single-case parameterisation becomes a plain TEST_F. The lpoptions cases go from the job test, together with its now-unused waitFor helper. FakeHost drops openPPD and closePPD, and its comment now says the factory methods throw when CUPS cannot read the PPD. In this file, the cases left should each pin one mapping the real print leaves unchecked.